The serial port list in the main window is read once, when the form loads. If a USB serial adapter is plugged in, removed or has its permissions changed later, the list goes stale until the program restarts. The list should follow the devices while the port is closed, stay put while a port is open or a search runs, and catch up afterwards. Entries should say which adapter they are. A selected port that disappears should be selected again when it returns.

Today Form_Load calls GetComPortList once and fills ComboPort with "COMn" names. It selects the saved index from the settings store, or warns "Serial port not found!", adding a permission hint when a port refused this user. Nothing refreshes the list after that. I'll move the filling into listPorts() so it can run again. A PortWatcher watches the device folders and emits devicesChanged after a settle delay; I connect it to followPorts and create it before the first listing so no change slips by. While the port is open or a search runs, portListLocked() holds the list still and m_portsStale records that something changed. catchUpPorts() then refreshes once the lock ends. I prefer this to rebuilding blindly under the user.

Refilling fires currentIndexChanged. m_fillingPorts tells the list's own changes apart from a user's choice. Only a real choice clears m_lostPort/m_lostDevice, the port that vanished and the device to wait for. GetComPortList must stop closing ports reported SIO_ALREADYOPEN, since this process may hold one. Tests should pin these: a lost port is reselected when its device returns, a user's choice cancels that, and changes made while locked apply afterwards.